Two tests here read poorly. In the UUID parsing test, the note that lists why each rejected input is bad sits after the failing expectation, which forces that expectation to wrap awkwardly. It should read as a heading over the list of bad inputs. The variant tests split one idea across two tests: values cross to the runtime form and back unchanged, while objects and broken references have no value form. They should be one test whose name says both.

In the UUID test, the loop over malformed texts ends with a trailing comment on the EXPECT_FALSE(ParseUuid(text)) line: short, long, dash misplaced, not hexadecimal, one brace. Because the comment is long, the expectation breaks over two lines and the `<< text` stream ends up alone. The comment describes the inputs in order, not the assertion, so I move it above the for loop as a full sentence. The expectation then fits on one line, and the comment sits directly over the list it explains, though its five labels match only the five inputs after the empty string.

For the variants, ValuesCrossBothWaysUnchanged loops over a set of value::Variant instances and checks that FromRuntimeVariant yields a Dump equal to the original. A separate ObjectsAndBrokenReferencesHaveNoValueForm test then builds a CountedObject, a ScopedVariant from MakeObjectVariant, and a broken Variant. These are two sides of one conversion contract, so I fold the second body into the first, keep its statements as they are, and rename the test ValuesCrossBothWaysUnchangedAndObjectsHaveNoValueForm. The new name drops "broken references", so I need to make sure the body still checks the broken case. I should also look for any test filters or tooling that name the old tests. No behaviour changes: the test must assert exactly what the two tests did before.